The text helpers read invalid UTF-8 as replacement characters, but nothing lets a caller ask whether a byte string is well-formed UTF-8 to begin with. A strict check is wanted: it must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences, and it must accept the empty string.

Today the text utilities, lowercase and foldForSearch among them, go through ICU conversion, which quietly turns each ill-formed sequence into U+FFFD. That fits display and search. It does not fit code that has to refuse bad input, and percent-decoded names are probably such a case, since they can hold any byte. I am declaring isValidUtf8 next to the other helpers. Rather than write a hand-rolled decoder, I walk the bytes with ICU's U8_NEXT, which yields a negative code point for anything ill-formed. That way the strict check and the lenient conversion follow the same rules.

The unit test should pin down the boundaries. The empty string must pass, and so must a mixed string with 2-, 3- and 4-byte characters. Each failure case needs its own string: a lone 0xFF, a truncated lead byte 0xC3, the overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 just past U+10FFFF, and a bare continuation byte between ASCII letters.